Importing a case book file small enough to fit in a single batch still goes through the batch transaction machinery: begin, add, commit. Such a file should be written as one change of the store's own, one call on the server, while multi-batch files keep their current behaviour.

Today finishBatch does everything in one body. It rolls back when a row was already refused, and it begins the transaction before the codes are looked up so no other writer can take a code meanwhile. It then finds earlier lines, checks codes against the batch and the book, and writes. It also uses m_writing to decide whether an earlier row sits in the open transaction. I am splitting it into findEarlierLines, checkCodes, writeBatch and stopWriting. finishBatch then takes a last flag: readRow passes false, and the end-of-file caller passes true when the file had only one batch, so writeBatch can call m_store.addCases directly.

The cost is that no transaction guards the lookup, so a code may be taken before addCases runs. In that case refuseCodesTakenMeanwhile names the rows whose codes are now in the book as taken before. It becomes void because it is only called once that is known. checkCodes must test m_batches->active() rather than m_writing. It also resets repeated and inBook so it can run again safely. Tests should check that a one-batch file makes a single addCases call and no begin, that multi-batch imports are unchanged, and that a code taken between the check and the write is refused as taken before.